A formula's back-test reports how many draws it got right, but nothing says how that compares with what blind luck would give. A kill judgement that leaves 48 of 49 numbers standing is nearly always right, and a single kept number almost never is. So raw hit counts mislead when formulas of different kinds and kill settings are compared. Each formula's result should also carry what chance alone would have scored over the same judged draws. That lets the hits be weighed against luck.

Today judge() fills hits and predicted for every draw from `from` onward. Each draw is judged by the previous draw's parameter, and the first draw is left at zero. Nothing records how many of the numbers 1..N would have made each prediction right. FormulaResult now has a ChanceSums chance over the judged draws, and KindRules has winningCount for the per-draw count. So the engine has to keep that sum alongside the hits.

In judge() I reset chance to a fresh sum sized by m_rules.largestNumber() only when from == 0. For each judged draw I add winningCount of the same prediction, for the same year. When from > 0 the earlier draws' contributions are kept and the new draws are appended, the same way the hits are. The copy assignment operator copies fields one at a time, so it must copy chance too or copies would lose it.

removeLastDraw() is the awkward case. It pops the last hit instead of re-judging, so the chance sum has to be undone the same way. I save the year before popping m_years. When draws remain, I recompute that draw's prediction from the parameter before it and remove its winning count. When m_drawCount is zero after the pop, the removed draw was the first one, which was never judged, so nothing is removed. A test should check that appending then removing a draw leaves chance equal to a fresh evaluation. It should also check that chance counts draws one fewer than the history.